The end-to-end tests that drive the game through a real X window fail now and then on a loaded machine. The game drops keys that arrive while it resets its input: at a screen change, at a level start, or when the console hands the input back. The tests send each key once and then wait a fixed time, or they sleep a fixed time before looking. A slow run loses a key or looks too early, and the test fails even though the game is correct. The tests should be reliable however slow the machine is, without slowing down fast runs.

Today the shared fixture sends a key once and then waits for its effect. QuickSave clears save/quicksave/, presses F5 and waits up to kTimeoutMs for the file the test wants. StartNewGame presses Return, waits for the green portrait in character creation, types the strength points and six Downs and a final Return, and then waits for save/current/globals.gs. Each step has one chance. If the game is resetting its input when the Return arrives, the key is gone and the wait runs out. The tests cover for this with sleeps: two seconds after StartNewGame, 300 ms after a quick save "so it's written whole", and a fixed pause before the second sleep reading or after casting with E. A loaded machine outlasts all of them.

The fix is to repeat the key until the game shows that it took it. I'll add SendKeysUntil: it sends the keys, waits up to a retry interval for a predicate, and tries again until an overall deadline. That deadline is a new shared kLongTimeoutMs of 60 s, which I move up from the living-level test. The retry interval has to be long, and I set kKeyRetryMs to 8 s. Some keys are not idempotent. A second F9 would load again, and a second grave would close the console, so a key the game did take must not be sent again just because the game is slow to show it. I could use a short retry with a guard instead, but an 8 s gap is simpler and safe. For the console toggle I double it.

StartNewGame needs some thought. The extra Returns on strength do no harm if some are dropped. A dropped Down would leave the cursor on the wrong row, though, and a retried Return on the wrong row would do something else. So I send ten Downs: five steps reach Start from the first row, and Down on Start stays on Start. After that, Return can be repeated until globals.gs exists. I also add failure messages, the one for Start including session.log, so the next flaky run tells us where it stopped.

The console helpers move into the fixture: Log, WaitForLog, CountInLog, OpenConsole and TypeLine. OpenConsole used to sleep 300 ms after the banner because typing right after opening gets dropped. Instead, TypeLine now types the line and Return and waits for the echo "]line\n" to appear more times than before. If it doesn't, TypeLine clears the input with BackSpaces, line length plus 8, and types it again. A line that lost characters runs as some unknown command, which is harmless. A line that lost its Return is cleared before the next try. SendKeys now takes a std::string so that built key strings can be passed in.

The 300 ms "written whole" sleep can go because the save is built next to the slot and swapped in whole. When the file exists, it is complete. The tests also change. The sleep test quick-saves inside WaitUntil until state_sleep has dropped by two. The skill test presses E up to three times, each followed by quick saves until state_focus is above zero. The traps test records health and position_y so a miss can be diagnosed.

What the tests should pin down stays the same: a new game starts, quick saves hold the expected values, the console echoes what is typed and reports the level, and the program exits 0 on a close request. Only the timing becomes tolerant. I should run the suite under load and check that no key has a visible double effect.